In ArchiveTaskDialog, showing the remark (Замечание) under the column can leave wrapped labels clipped. It can also make the remark overlap the close button, because the window does not grow enough. After the remark appears, every wrapped text should be fully readable, and the remark should sit clearly above the buttons.

Right now Показать_замечание sizes the remark to its visible lines, shows it, invalidates the layout and then calls Дать_место_столбцу. That single pass does not check afterwards whether the wrapped QLabels got the height they need for their actual width. It also does not check whether the remark's bottom edge crosses the close button. Word-wrapped labels change their height once the width settles, so one adjustment can fall short.

I plan to replace that with a bounded loop, at most 8 rounds. Each round invalidates and activates the layout, then works out the shortfall. For every visible wrapping label except картинка_, that is heightForWidth(width()) minus height(). For the remark, it is its bottom plus 8 pixels minus Кнопка_закрыть's y. If the shortfall is zero or less, I stop; otherwise I grow the fixed height by that amount and keep the width. The cap guards against layouts that never settle, and a missing close button or layout is handled. Дать_место_столбцу is no longer called here, so I still need to check that its other callers behave as before. A test should show the remark with a long multi-line text. It should then assert that no wrapped label is shorter than its heightForWidth, and that the remark ends above the close button.